After sync data is lost or a zone is recreated, local blocks the server doesn't know are split by creation time. Blocks created before the last successful fetch are held back as possibly deleted elsewhere, and later ones are uploaded as new. This trusts the wall clock. If the clock was set back, a block made after that fetch can carry an earlier timestamp, so it is never uploaded and silently stays local only. The split should stay correct when the clock is wrong. Marks saved by earlier versions must keep working.

Today `markLocalBlocksNotOnServerAsNew` takes an optional `createdSince` time. Any uncached block with `createdAt` at or before it goes into `older` rather than `unknown`. `rememberKnownBlocks` stores only a time, and `lastKnownFetchTime` returns only a time. The only evidence of "made before the fetch" is therefore a clock reading, and a clock moved backwards misfiles new blocks as possibly deleted elsewhere.

I want a second, clock-independent witness: the highest row number of each block table at the moment a fetch begins. A block inserted since then has a higher row, whatever its timestamp says. Row numbers alone aren't enough either, because a number can probably be handed out again after the highest row is deleted. So a block counts as made before the fetch only when both its time and its row say so.

To do this, I capture the rows on `WillFetchChangesEvent` in `m_rowsAtFetchStart` and store them with the mark in `SyncFetchMark`. The capture has to happen at fetch start, not completion, so blocks made during the fetch still count as new. After a send, `rememberKnownBlocks` takes the current rows with the time. If reading the rows fails, I skip writing the mark rather than write one without rows. `lastKnownFetchTime` becomes `lastKnownFetch`, returning the whole mark. The marking looks up each block's row in the store's id-to-row maps for both tables. A mark written before rows were kept has none, and then the time alone decides, as it does now. The store helpers for latest rows and per-block rows still need a look, as does how `rememberSuccessfulFetch` uses the captured rows.

Tests should pin down these cases:
- A block with a back-dated timestamp but a row above the mark is marked new.
- A block with a reused low row but a time after the mark is marked new.
- A block old on both counts is held back.
- A rowless legacy mark behaves exactly as the time-only check does now.